Saving large record files spends too much time in the output stream. Every small field (a byte, a 16-bit value, a 32-bit number, a short text) goes through the same general write, which checks sizes and appends to a growing string each time. For files with many records this per-field cost dominates. I want field-by-field writing to be as cheap as a bounds check and a copy, with exactly the same bytes produced. Both file-backed and in-memory streams must keep working: moving a stream, growing memory output, and writing more after reading what was collected.

Today `OutputStream` keeps its pending bytes in a `std::string buffer_`. `write` returns early on zero bytes, then appends if the data fits in the `kBlock` budget or if there is no file, and otherwise calls `writeSlow`. `pos` adds `flushed_` to `buffer_.size()`, and `flush` writes the string out and clears it. The logic is correct, but each 4-byte field pays for `append`, which rechecks capacity and updates the length. Callers like `FieldWriter` issue these calls once per field, so that overhead is the hot path.

My plan is to keep the string as plain storage and track the write position with two raw pointers, `cur_` and `end_`. File streams resize the buffer to `kBlock` up front, so the fast path becomes a single comparison of `n` against `end_ - cur_`, then a `memcpy` and a pointer bump. Anything else goes to `writeSlow`. I could have reserved capacity and kept using `append`, but that still maintains the string's length on every call, which is the cost I want to remove. With the pointers, `used()` is `cur_ - buffer_.data()`, and `flush` writes that many bytes and resets `cur_`. A typed `put<T>` covers scalar fields. I also want to expose the room directly so a caller can store a few bytes past the logical end and advance by less. The new inline-text path in `FieldWriter` does this: it needs at least 10 bytes available but advances only 2 + n.

Memory mode has no file. `ToMemory` starts with `cur_ == end_`, so the first nonempty write always goes to `writeSlow`. There it grows the buffer to the largest of double its size, the needed size, and 256, then re-derives both pointers from `data()`. Because the string now holds slack past the written bytes, `bytes()` has to trim it to `used()` before returning. That makes it non-const. After trimming, `cur_` equals `end_`, so any further write simply grows the buffer again.

The defaulted move is no longer correct. A short string lives inside the object, so its `data()` changes when the string moves, and raw pointers copied along with it would dangle. I need a custom `take` that records used and available before moving, rebuilds `cur_` and `end_` against the new buffer, and leaves the source empty with consistent pointers. Move assignment has to `discard` first. A zero-length write may come with a null pointer, so the `memcpy` must be skipped when `n` is 0.

The test should move a memory stream after a few bytes, `put` a value, write enough to force growth, move-assign into another stream, and then check the exact contents of `bytes()` and `pos()`. It should also write once more after calling `bytes()` to confirm that writing still works after the trim.